The scripted answers for a first start (entering a new player's name, pressing play, turning help off, picking the easier cases) exist only inside the level test fixture, with the name fixed. A new campaign test needs those answers with its own player name, and it also needs to continue a saved game. Both sequences should be shared by all scripted-player tests instead of being copied.

Right now the LevelRun fixture has a protected helper, newPlayerStartsANewGame. It sets onPage handlers for four pages. On page 3 it types "Nell Arden" and presses ENTER. On page 1 it clicks gadget 1005. On page 41 it clicks 1172 so no help pop-ups appear. On page 42 it clicks 1271. The campaign test I'm adding drives the same first start, so it needs the same script. It also needs a second script for a later run that continues a saved game: play on page 1, then gadget 1143 on page 6.

I'll move both scripts into the scripted-player helpers as free functions next to topPage, declared in the header. The first start takes the name as a parameter, and the name is captured by value because the handler runs after the caller's string may be gone. The other handlers capture the player by reference, so the player has to outlive them, which holds for a local tScriptedPlayer in a test. The file needs platform/input.h for EKey. LevelRun switches to answerFirstStartWithANewGame with "Nell Arden", so its behaviour stays the same and that existing test covers the move.